The fuzz harness for the workbook writer and reader turns its raw input into a list of cells with its own private decoding code: the column count, the kind/length/value layout, the 400-cell cap, and how numbers, decimals and booleans become text. Other fuzz harnesses that want to describe spreadsheet cells would have to copy that layout and could slowly drift from it, so corpora stop meaning the same thing across targets. The input format should be defined once and shared, with this harness decoding exactly the same cells from the same bytes as it does today.

Today `cellsOf` does two jobs at once. It parses the input: the first byte gives 1 + data[0] % 8 columns, and each cell after that is a kind byte taken mod 5, a length byte clamped to the bytes that remain, and up to that many value bytes, with at most 400 cells. It also decides what the writer is given and what the reader should hand back. The parsing half covers the 32-bit integer read by memcpy, the decimal built with one to six places from bytes[4], and "TRUE"/"FALSE" from the low bit of the first byte. It is general, and nothing in it belongs to this harness. A local `utf16Of` also lives here only to turn valid UTF-8 into the units expected on read.

I plan to move the parsing half, along with the UTF-8 to UTF-16 helper, into a shared fuzz header next to FuzzCheck.h, NumberText.h and ScratchFile.h. This harness keeps only the mapping from a decoded cell to its writer type and expected read-back. The alternative the code invites is to leave `cellsOf` alone and copy it wherever it is needed. That is exactly the drift I want to avoid. The byte layout is a contract with the saved corpus, and it should have one owner. The file's opening comment then points to the header instead of restating the layout in prose.

The shared decoder gives each cell a kind (Units, Utf8, Whole, Decimal, Boolean), a text, and for Units the already-assembled units. It sets `columns` through the reference, as before. On this side, `c.text` starts as the decoded text. Whole numbers keep the rule that the writer takes at most nine digits and signs, so anything longer reads back as "0". Decimals read back as `shortestNumberText` of `strtod` of that text. Booleans read back as their own text, with readType "boolean".

The awkward case is Utf8 input that is not valid UTF-8. Today such bytes fall through to the "unicode" branch and are paired little-endian into units, and a trailing odd byte is dropped. The shared decoder keeps raw bytes in `text` for Utf8 and only builds units for the Units kind, so I still have to do the pairing here, and only when the kind is Utf8. For Units I take `in.units` directly. In both unicode cases I must clear `c.text`, because the decoder filled it and a unicode cell carries only units.

For this to be a pure refactor, the shared code has to produce byte-for-byte the same text as the old inline code. That means `std::to_string` of the integer, the same sign and zero padding for decimals, the same clamping of the length, and the same 400-cell cap. I still need to check the header against those rules rather than assume it matches. I should also look at whether `<cstring>` and `<algorithm>` are still needed in this file once memcpy and std::min go. The `Cell` struct keeps the same fields and only gets its comment alignment tidied.

A test should replay the existing corpus and confirm that every input yields the same columns and the same cells, with the same type, text, units and expected read-back, as before the move. Worth pinning down specifically are an invalid UTF-8 value of odd length, a Units value of odd length, a decimal whose digits are fewer than its places, a negative decimal, INT32_MIN as both whole and decimal, an integer of ten characters, and an input of just one byte or none, where columns must still come out as 1 + data[0] % 8 or 1.